The test for saving all order lines to Excel opens the saved .xls file by calling the freexl library directly. It handles the workbook handle, the worksheet selection, the dimensions and the cell value itself. Other tests probably need to check saved .xls files the same way, and copying this sequence into each one does not scale. Reading back a saved sheet should take one small call that gives whether the file read, the row count and the heading texts.

Right now the test builds a native path with QFile::encodeName. It calls freexl_open, selects worksheet 0, reads the dimensions, and fetches cell (0,0) into a FreeXL_CellValue to get the first heading. Then it closes the handle. Each freexl call except freexl_close is wrapped in QCOMPARE. If any check fails, the test returns early and freexl_close never runs, so the handle leaks. The test also needs freexl.h and QFile only for this. Other dialogs that gain Excel export, such as the new order-detail dialog with its ExcelKaydet button, will want the same read-back. So I'm moving the read into a shared helper, XlsOku in xlsokuyucu.h. It returns an XlsOzeti with an okundu flag, the row count in satirlar, and the headings in basliklar. The helper opens the file, reads, and always closes it before returning.

The test then checks xls.okundu, takes the rows, and uses basliklar.value(0) as the first heading. value(0) gives an empty string instead of crashing when the list is empty, so the QCOMPARE against the grid's header still fails cleanly. The existing assertions stay the same: rows must equal the proxy's rowCount plus one for the heading, and the first heading must match the grid's first column. The helper still needs to be added and linked into the test target. The test's direct freexl include and QFile include go away.